The VEK710 finance export opens its main database, the management table and the staff table through its own methods on FinanceData, each with local status checks and its own "management record missing" message. Other programs handle this through shared opening and closing code, so VEK710 duplicates that behaviour and can drift from it. It should open and close its tables the same way the others do. Because every run writes the management record back, a database that cannot be written should be reported before the user types anything. The FinanceData tests have to keep working once these per-program open methods are gone.

The FinanceData test fixture calls data.openDatabase(), data.openManagement() and data.openStaff() in its setup. ManagementValuesAndStoredCodes calls openManagement() again after an UPDATE, so it reads the changed row. NoManagementRecordOpensEmpty empties SKKANRI and expects a count of 0. Once FinanceData loses those three methods and the close methods, and the form opens everything through the shared table-opening helpers, none of these calls compile. The fixture therefore has to open the database and the management table itself.

I can't use the shared "or end" helpers in the fixture. On failure they probably show a message and end the process, and the test needs the record count back so it can assert on it. So the fixture sets "VEK.INI" on data.db and asserts that DAO_DBOpen() returns 0. A small fixture method, openManagement(), points data.kanri at the database and at "SKKANRI" and calls DAO_TableOpen. I take the criteria and parameters from vek::managementKey() instead of writing "KEY = ?" and "KANRI" out again. That keeps the test on the same record the program uses, so a change to the key can't leave the test reading a different row. I no longer open the staff table, because nothing in these tests reads it and FinanceData doesn't need it open to read values or store codes. I still need to check that storeFinanceCodes and the payment paths don't depend on syoku being open.

NoManagementRecordOpensEmpty only exercised the removed method. Kept as it is, it would just check that DAO_TableOpen counts zero rows, which says nothing about FinanceData. How a missing record is handled now belongs to the shared management opening, and that is where it should be covered. The remaining tests should still show that the open finds exactly one record, that the management values read back after a reopen, and that storing the codes changes only ZFHAITO and ZFSAI.